Every test that measures or draws label text has to remember to reset the localized string table first, because tables installed by one test stay in place for the tests that follow. Text should be untranslated unless a test asks otherwise, and any translation it installs should end with it, so that label measurements never depend on test order.

Right now `LabelScriptsTest` overrides `SetUp` only to call `useEmptyStringTable()`. `TheTitlesTailsStayClearOfTheCaptionBelow` opens with the same call. Both do it because `installStringTables` changes global state that lasts past the test that installs it. The same defensive reset appears across the layout, settings, options and photo-record fixtures, the app fixture, the sample corpus test and the fuzzer initializer. Adding more resets only hides the leak. I would rather make the untranslated table the starting state, and have installation return something that restores that state when it goes out of scope.

With that in place, `RollFitting` keeps the returned object and checks it, instead of resetting at the end. This file then needs neither the `SetUp` override nor the `LocalizedText.h` include, and the test class becomes an empty parameterized fixture. One edge case still needs a look: reassigning that object, as when English is replaced by Japanese, must leave the newer tables active rather than restoring the empty ones too early. A test should pin down that text is untranslated by default, and that it returns to untranslated once the installing scope ends.